When a table file has a line with too many or too few fields, the reader quietly cuts or pads it to the expected width, and the user never learns that the data may be shifted or lost. The table window should point out such lines, once per table while the window stays open, so the user can check and fix the file.

Today readTableRecords splits each non-blank line with SplitCsvLine, drops any fields beyond `columns` and appends empty strings until there are enough. Callers get rectangular rows with no trace of which lines were reshaped. I am adding an optional out-parameter, `QList<MisshapenRecord>* misshapen`, cleared at entry like `problem`. For each odd line it gets the row's place among the returned rows, the 1-based file line number, and the real field count. Existing callers can pass nothing and lose nothing. The line number has to come from a plain index loop, because blank lines are skipped and so the row index and the line number differ. A single trailing comma, which gives `columns + 1` fields with the last one empty, is common and harmless, so I don't record it.

The dialog header will hold `m_misshapen`, keyed by row, and a set of tables already told. Those need filling and the message needs writing there. Tests should cover short lines, long lines, the trailing-comma case, blank lines between records (both row index and line number), and a null pointer.